The automatic copy pool tops out at 16 workers. On slow targets such as network shares, USB disks or FUSE mounts, each copy mostly waits on the target, so 16 copies in flight are too few to fill its queue. The ceiling should rise to 32.

Today AutomaticCopyThreads divides the median small-copy time by 250 microseconds. Below two quarters it returns 1, and otherwise it returns the count of quarters capped at 16. The cap is the only thing I mean to move, to 32. The half-millisecond threshold and the one-per-quarter rate stay as they are. The header comment that names the cap needs the same number, and so does the test's leading comment. FUSE copies will also now be flushed with fdatasync on the thread that wrote them, so extra workers there share the flushing too.

In AutomaticCopyThreadsTest.Table the existing points up to 3100 microseconds still give 1, 2, 4 and 12. The 60000 case now has to expect 32. I'll add 5000, which gives 20 and lands between the old and new caps, to show growth no longer stops at 16. I'll also add 8000, which gives exactly 32, to pin the new boundary.